The end-to-end test for a new profile stops right after the story book hands over to the first level. It then leaves through the in-game menu, back to the main menu, checks the welcome line and quits, expecting the saved profile still at level 0. So it never shows that a new player's progress is saved after winning a level. The test should instead let the walker win 1-1 and close the statistics, then confirm that the saved profile "ANNA" in pack 0 has moved on to level 1.

Today NewProfileThroughTheStoryBookIntoPlay types "anna", reads the first chapter via ReadStoryBookAndPlay, and then uses OpenGameMenu, clicks 1001 in gamemenu_dlg, reaches the main menu, measures WelcomeLineWidth against 12 * MENU_FONT_CELL and quits. After that it reads the config and expects level 0. That path only proves the profile is written when the game quits. It never proves that winning a level records progress for a brand-new profile, which is what a player actually cares about.

I want the walker to finish 1-1 and the check to run on the save that follows. So I wait for the stat_dlg signature, pause briefly, and click 1010 to close the statistics. Then I poll with WaitForConfig until profiles is non-empty, rather than reading the config at once, because the write lands asynchronously. The name, pack and current checks stay the same, and level becomes 1, which is 1-2 zero-based. Since the main menu is never reached, there is no clean quit. The test ends with flow.Kill(), and the welcome-line check is dropped. That check probably still deserves coverage somewhere else.

OpenGameMenu is changed too, to click 1001 on top_menu_dlg with 6 tries. That should be checked against the other tests that still call it. Separately, there is a driver test for the render queue's vertex buffer being usable while textures reload after a video mode change. It is unrelated to this flow but lands alongside it.